When several workstations share a SQLite database, the bulk update of listed documents (the header and line values applied to the ticked or selected documents) can fail outright if another workstation is writing at the same moment, instead of waiting its turn as it does on other databases. Users then have to repeat the operation. The bulk update should wait for a concurrent writer and then complete normally on SQLite too. It must still update the header and lines of the same documents, respect the "only unaudited" option, and return the number of headers changed.

Today UpdateListed runs in one transaction. It locks the d_djb rows in key order, then copies the chosen iid and djh into the djgl_acting scratch set via KeepRows. That copy is a plain read, and the filter on d.shf = :unaudited is added when onlyUnaudited is set. It then updates d_djb and d_mxb by joining against djgl_acting, binding only `values`. On SQLite, a transaction that reads first holds a shared lock and then has to upgrade to a write lock. If another connection is already writing, that upgrade cannot simply wait, so SQLite fails without calling the busy handler instead of blocking. Whatever LockRowsInKeyOrder does on SQLite, the read into djgl_acting is the step I need to remove.

I will drop the scratch set. Both updates will carry the selection themselves as a subquery built from SelectionJoins and SelectionWhere, plus the unaudited clause. That way the statement after the lock is a write, which can queue behind another writer. Filling djgl_acting with a different statement would still be a read before the write, so it would not help. The header statement selects l.iid and the lines statement selects d.djh from the same joins. I will run them in a small two-pass loop and keep the first statement's count as `changed`. I still need to check that LockRowsInKeyOrder itself does not start with a plain read on SQLite.

Since the subqueries now need was, ticked and unaudited as well as the header and line values, I build one map p from `values` and insert the selection keys on top. A value key named "was" or "ticked" would be overwritten, so I should confirm none exists. Binding keys that a statement does not use must be accepted by the Dataset layer. Because the lines statement re-runs the selection after the headers change, I should check that headerSet never touches d.shf or any column the selection filters on. Tests should cover a concurrent SQLite writer (it should wait, not fail), unaudited filtering for both tables, and the returned count.